Key strokes on a form's text boxes do not behave as users expect. Key-down and key-up handlers never learn whether Shift, Ctrl or Alt was held. Delete removes text without the key handler seeing it, so a handler that takes over a finished value on backspace misses it. Ctrl+Backspace, Ctrl+Delete, Ctrl+A, Shift+Delete, Ctrl+Insert and Shift+Insert do nothing useful. Under a decimal-comma locale, typing "1,5" does not give 1.5. Keystroke should accept a shift state, and each of these keys should work as it does in ordinary text editors, with numbers always typed with ".".

Today Keystroke takes only a key code and a character. It calls KeyDown and KeyUp with no shift state. A typed character goes through KeyPress, and whatever passes is applied to the box. Keys that type nothing are handled in one switch: arrows, Home and End move the caret, and kDelete calls DeleteForward directly. So Delete never reaches KeyPress. There are no modifier combinations at all, and a comma is passed through as a comma even where the user's locale uses it as the decimal separator.

I want Keystroke to do less itself. The work between key-down and key-up goes into one routine, PressKey, which takes the target, the key code, the shift state and the character. Keystroke then only moves the caret for arrows, Home and End and raises KeyUp with the shift state. The Qt side can use the same routine, probably together with its new MovesOnlyTheCaret and ClipboardCommand helpers, so the editing rules live in the model rather than being split across widget code. Characters that arrive without a key, such as an input method's commit, go through a separate TypeCharacter path: KeyPress, then ApplyKey.

The delete keys need care. I considered calling DeleteForward or the word deletions straight away, but the reason to change Delete is that a handler must be able to react to it the way it reacts to backspace. So Delete, Ctrl+Delete and Ctrl+Backspace first pass KeyPress as kBack. If kBack comes back unchanged, I run the chosen erase through a TextBox member pointer. If some other nonzero code comes back, I apply that code. If zero comes back, the key is swallowed. Plain Backspace still arrives as a character and takes the typing path.

Shift+Delete, Ctrl+Insert and Shift+Insert raise the Edit menu's Cut, Copy and Paste clicks. Ctrl+A counts only when Ctrl is the sole modifier among Ctrl, Shift and Alt, and it returns before any character is typed, so no handler sees a stray control character. For the decimal point, the numeric pad's kDecimal key always gives '.'. Otherwise I read the user's separator from platform.UserNumberFormat(). I map the typed character to '.' only when that separator is exactly one UTF-8 character equal to the typed one; an empty separator or "." leaves the character unchanged. Controls that are not text boxes still get KeyPress with the mapped character.

The header needs the new declarations and the shift parameter, and TextBox needs DeleteWordBackward, DeleteWordForward and SelectAll. Tests should pin down the following:
- the shift state reaches KeyDown and KeyUp;
- Delete is seen by the handler as kBack, and is swallowed or replaced as the handler decides;
- word deletion around blanks and line breaks, including "\r\n";
- the three clipboard keys raise the right menu clicks;
- Ctrl+A selects everything without calling KeyPress;
- "1,5" typed under a comma locale reads as 1.5, and the pad's decimal key always gives '.'.